The edge-sewing routine `SewEdges` probably fails to compile on Windows toolchains: a local variable there is named `near`, which Windows headers typically define as an empty macro. It should build on every platform with its sewing behaviour left exactly as it is.

Inside `SewEdges`, for each end vertex in `ends` I compute a distance as the larger of the sewing `tolerance` and the vertex's own `BRep_Tool::Tolerance`. If the vertex lies within that distance (inclusive, `<=`) of either endpoint `a` or `b` of the current edge, I skip it. Otherwise I push it into `cut.points`. The logic is fine. The trouble is probably the name `near`. The Windows headers define `near` (and `far`) as empty macros, so once they are pulled in, the declaration turns into `const double = ...` and MSVC rejects it.

I'd rather rename the local, to `reach`, than `#undef near` around the function. An undef depends on include order, and it could break later code that expects the macro. The rename stays local and changes no semantics: the same max, the same inclusive comparison against both endpoints. I should also check the rest of the project for other locals named `near` or `far`. For testing, a Windows build that compiles this file proves the fix. The existing sewing tests should still pass unchanged, ideally including one where a vertex sits exactly at the reach distance and is skipped.